When contacts are dragged onto another contact in the favourites and combined, the merged contact keeps every group of every contact that went into it. The groups cannot be seen from the favourites, so users do not expect this. There it should stay only in the groups of the contact it was dropped on. The main list should keep combining as it does today.

Today, combineContactAlertDidEnd passes the dragged contacts to mergeContacts and opens the result in the editor. Nothing records which contact was the drop target, so the merge keeps the union of all groups. I remember the target in askToCombine. The contact dropped on comes last in the vector, so I take contacts.back(). I store it in a member and clear it with std::exchange when the alert ends, including on cancel, so a stale pointer cannot leak into a later combine. I read the target's parentEntities before merging, because the merge may change the target. The narrowing is behind a setter, setCombinedKeepsTargetGroups, and defaults to off, so only the favourites controller turns it on.

A static keepOnlyGroups removes the merged contact from every parent of group type that does not match a kept group by isEqualToInterface. It saves only if something actually changed. If saveCommand refuses, it reports through ContactOperations::changeNotSaved. Tests should check that with the flag set the merged contact ends up in exactly the target's groups, that with it unset the union remains, and that a cancelled alert clears the remembered target.